The result window and its sibling windows reach straight for the global `Vragenbank` whenever they show or act. Which question bank a window works on cannot be chosen or substituted, for example in a test. Each window should instead work on a bank it is handed when it is built.

Today TFResult::FormShow reads the current category and question text through a const reference bound to the global `Vragenbank`. TFWW, TFResultaten and TFKwistInstel do the same in their show and click handlers, and TFKwistInstel also writes HuidigeCat into it. Because the dependency is hidden, no window can be tried against its own bank. I am adding a `TVragenbank &` constructor parameter, placed before `parent`, and storing it as a private reference member. The header only needs a forward declaration of `TVragenbank`. I use a reference, not a pointer, because a bank must always be present and must outlive the window. The non-const type matters because some windows write through it, and the header comment says so.

`Beurt` and `AfvraagInstellingen` stay global for now. Every place that constructs these windows changes with them, probably the `VensterPlek` factories, and those still need a look. A test should build TFResult on a local bank and check that VraagEdit shows that bank's question.